The logic that resolves a shape's effective fill colour, line width, line colour and brush from its own, fill and line styles is copied into two drawing paths. The copies can drift apart. Both paths should get these values from a single place on the shape and keep their current behaviour.

Right now ResolveShapeStyle and the mesh layer's ResolveStyle each walk the same sequence. Each starts from fMyStyle, then applies fFillStyle and then fLineStyle wherever the own style does not define a value, so the line style wins over the fill style. Each then sets the width to 0 when fHasOutline is false. Only the first path also resolves the brush. It takes the own style's brush if its render image is valid. Otherwise it takes the fill style's brush and then the line style's. I want T_Shape to own this rule and return it in one small struct holding fillColor, lineWidth, lineColor and brushStyle.

I return the style rather than the image, because callers can read fBrushRenderImage from it. That keeps the struct free of bitmap types. I keep the "own brush wins" check by comparing brushStyle against &own, which gives the same result as the old ownBrush flag. The mesh-layer caller now also triggers ResolveBrush on every style it resolves. It probably has no visible effect, but that still needs a look. Tests should pin down four cases: the own style overrides per field, the line style beats the fill style, the line style's brush beats the fill style's unless the own style has one, and the width is 0 when the shape has no outline.